When the output folder cannot be written but the output file can, the converter fills the existing file in place from results it has gathered in the temporary folder. That must work wherever the temporary folder is: on the same file system as the output, or on a separate one such as a tmpfs under /dev/shm. In every case the file must end up holding exactly the new results, even when they are large or shorter than what the file held before.

Today the background writer takes a raw descriptor, writes each block with WriteAll and on Linux starts writeback with sync_file_range. I am moving the choice of how output reaches the disk into one output way that the writer just calls with the bytes and its stop check. Errors travel as OsError instead of int. For the in-place fill, the cheap route is to let the kernel copy the waiting results over the file. That only works when source and destination share a file system; from a tmpfs the kernel refuses. So a read and write loop in blocks of kCopyBlockSize has to take over, and the file must then be cut to the length of the results. Otherwise the tail of a longer old file survives. I prefer trying the kernel copy first with the loop as a fallback over always looping, because the common case stays cheap.

The test has to pin down both routes in one place. I run the same conversion once with the staging folder and once with a fresh folder under /dev/shm. The input is 60000 records, so the results exceed one block and the loop must go round more than once. The old output.txt holds 2000000 'o' bytes, more than the results, so leftover bytes would show. The check is exact equality with the expected results. The /dev/shm folder needs mode 01777 so the unprivileged user can make files there. If /dev/shm is missing or shares a device with the test directory, the kernel would copy in both runs, so the test skips. After each run I put the directory back to 0755 so the next pass and cleanup work, and at the end I remove the shared folder.